Screen reader users cannot use the calculation windows. A window has no accessible name and no sensible keyboard order, whether it is opened through the window manager or built and shown some other way. The computed values and results written on drawings cannot be reached or read aloud, and the close button is not identified as such. These windows should be fully usable with a screen reader and the keyboard alone.

At the moment CalcWindow::showAsValue only gives a label the drawing value colour and turns off word wrap. showAsResult sets the indent, wrap and result look. closeButton places a Button with the Close role and wires it to close(). None of these tell assistive technology anything, so a value label is just passive text that focus never lands on, and the close button is an unnamed button. I'll route all of this through a single accessibility module instead of scattering accessible-name calls at each site. Values and results get made reachable with a kind, Reach::Value or Reach::Result, so they can be described differently. The close button gets marked explicitly.

Windows need preparing too. WindowManager::prepare will do it right after registering the window, before load() runs. Some windows are built outside the registry, though, so showEvent also calls prepareWindow after placeOffers and labellayout::arrange. This means prepareWindow will probably run twice for managed windows, so it has to be idempotent. Tests should check that the name and tab order are set on first show for both paths, that showing a window again changes nothing, and that value, result and close widgets report the expected role and name.